The settings-file class exposes setWritingHook, a test-only hook that runs on the writing thread during a commit, as part of its public interface. Any production caller could install it. Only the class's own test should be able to set it, so the public surface reflects real use.

Today setWritingHook sits in the public section of the settings class. Only a comment saying it is "for tests" keeps other code from calling it. The hook runs on the writing thread while a commit holds the file, before the file is replaced. A stray production call could stall or disturb every later write, and the compiler would not stop it. The patrol class has the same problem with setClockForTesting, so I am treating both the same way.

I move the declaration into the private section and grant friendship to ::TestClIni, forward-declared at global scope so the qualified name resolves. I prefer this to a build-time test-only switch or a protected accessor plus a test subclass. It keeps one build, and the class is used by value anyway. The comment now says which test sets the hook. The test code itself should need no edits if TestClIni is the class that calls it. I still need to check that no other caller exists, since those would stop compiling. The existing test exercising the hook should still build and pass unchanged.